The sunken borders around the read-only display fields, and around the folder list, do not draw cleanly when the screen uses a fractional scale such as 125% or 150%. Parts of an edge come out faint or go missing. Each edge should show as a solid dark line all along its length at any scale, so the window looks crisp on high-DPI screens.

Right now MakeDisplay builds the field with MakeLabel and sets a QFrame::StyledPanel | QFrame::Sunken frame. That hands the border drawing to the style, which paints thin lines at logical coordinates. At fractional device pixel ratios those lines land between device pixels and get antialiased or dropped, so an edge can look broken. Tuning the frame style flags won't fix that, because any style-drawn hairline has the same snapping problem. I'd rather have a widget that draws its own border snapped to whole device pixels. That is the new DisplayField from ui/WholeFrame.h, and MakeDisplay places it with Place. Because it is no longer created through MakeLabel, I set Qt::PlainText myself so a path is never read as rich text. I'm assuming MakeLabel used plain text before, which still needs a look. The FolderList probably needs the same whole-pixel border treatment.

The test should render a window holding a DisplayField and a FolderList, put at odd positions and sizes, into an image at ratios 1, 1.25, 1.5, 1.75 and 2. For each edge it checks that the outermost band of device pixels is darker than both the window colour and the list's base colour along more than 90% of its length.